The serial-port code has duplicated paths that have drifted apart. A bool-only probe wrapper duplicates the richer probe, and the two have separate comments. The holder's process wording is built in two places, and only one of them is translatable. Several other leftovers add noise: unused helpers and includes, a redundant root argument, and a flag that is always true. I want this tidied so each thing is said once, the CLI can show the holder in the user's language, and behaviour stays as it is.

Right now the header declares two probes. `Probe` returns a `TProbe` that carries the reason and the reply. `ProbeDevice` just returns `Probe(port, name).Found`. Its comment describes the procedure: 115200 baud, write 0x56, wait 50 ms, read up to 1024 bytes, check for 0x37. The comment on `Probe` only adds the reason and the uploads step. I'm dropping `ProbeDevice` and merging both comments onto `Probe`, saying a failure counts as "no device" with the reason kept. Callers of `ProbeDevice` still need a look and will become `Probe(...).Found`.

`Probe` passes `port.Names().Root()` into `CloseOn`, but the port already knows its root, so `CloseOn` can read it itself. That removes the defaulted `{}` root, which could silently use the wrong one.

`TPortHolder::Describe` builds a plain English QString, while `holderText` builds a `TText` with the Holder messages. `Describe` should return that `TText`, and `holderText` and `FindingText` should use it. A test should pin the three describe forms plus the empty case, and that probing still closes cut-off uploads before it writes.